Opening a video whose path is a FIFO, device or other non-regular file makes the player's decoder block waiting for a writer that may never come, which freezes playback. Videos should open only from regular files, and anything else should fail cleanly with an error saying why.

Today the video player seam, video_player_calls.open_file, goes straight to open_video_file by default, and the start-up binding does the same. The platform decoder opens the path on its own, so nothing checks the file's kind first. If the path names a FIFO, the decoder sits waiting on it. The other readers in the project are moving from fopen_utf8 to open_named_file with a file kind (TEXT_FILE, PICTURE_FILE), which fills in a `why` string when it refuses. I want video to follow the same rule.

I will add a small wrapper in this file. It opens the path with open_named_file using MEDIA_FILE, holds the handle in unique_file so it closes at once, returns null with `error` set if that open fails, and otherwise calls open_video_file. The seam default in the header and the binding at start-up both need to point at the wrapper. Opening the file twice is a small cost. I am not adding a separate stat check because open_named_file already decides what counts as acceptable and words the error. A test should use a FIFO or a directory path and expect null with a non-empty error and no hang. A regular file should still reach the decoder.